A spoken syllable only records whether its initial consonant is voiced (m, n, l, r). Later stages need to know what kind of consonant begins the syllable, for example to treat stops and fricatives differently when singing. They should get that from the syllable itself, not by re-parsing pinyin.

Right now the speech synth decides whether a syllable has an initial with a private helper, `hasInitial`. It holds a table of pinyin initials and requires a vowel after the one that matches. Separately it tests `"mnlr"` against the first letter to set `voicedInitial`. So `SpokenSyllable` carries only that one flag. The phrase synth now wants to bring fricatives and affricates to their own level while stops get the consonant boost, so it needs the initial's category. I'll classify with `Initials::kindOf` from a shared Initials header, so the synth and the renderer use one table. I'll store the result in a new `initial` field that defaults to `Initials::Kind::none`.

The header includes Initials.h for the enum. The edge case is a syllable whose pinyin names an initial but where espeak-ng reports only one phoneme start. There `initial` must fall back to none, so the field agrees with the vowel boundary. `voicedInitial` stays as a derived flag for existing callers. I also update the `voiceFor` comment, since the female model now uses the same espeak-ng voice. A test should check the kind for stops, fricatives, voiced initials, the y/w glides and bare vowels.